Three places in the platform code each define their own small class that closes a file descriptor when it goes out of scope: a local FileDescriptor in the text/title reading code, Fd in the folder lock code, and FolderFd in the directory listing header. They differ slightly in what they offer. One shared, move-only descriptor owner should replace all three, so the behaviour is the same everywhere and maintained in one place.

Today the text-reading file has a copy-only-deleted FileDescriptor with just get(). The lock code has Fd, which also has release() via std::exchange. The directory listing has FolderFd, the richest of the three. It is default-constructible to -1, move-constructible and move-assignable, and its move assignment closes the old descriptor first and guards against self-assignment. It also has Release(), and its destructor and move assignment are defined out of line. All three close only when the descriptor is at least zero. I am moving that fullest form into a shared platform/UniqueFd.h. Keeping the exact FolderFd semantics means existing callers that return FolderFd by value, such as OpenFolder, keep working.

Rather than renaming every FolderFd use, I alias it to UniqueFd in the listing header, which keeps the churn small. In the lock code, the calls to release() become Release() to match the shared spelling. TitleOfFile takes a raw fd, possibly negative, and still returns early on get() < 0, so the new type must accept -1 without trying to close it. A test should check that a negative descriptor is never closed. It should also check that moving a UniqueFd leaves the source at -1, that move assignment closes the previous descriptor, and that Release() hands the descriptor over without closing it.